The single-choice and true/false question pages each build the same row by hand: the chosen-answer label, then hidden right and wrong marks. They also refresh those three widgets the same way. This duplication should go, so both pages share one definition of the row and its refresh, and cannot drift apart.

Today SingleChoicePage and TrueFalsePage each hold three raw pointers, m_chosen, m_right and m_wrong. Each constructor sets the row margins to 6,0,0,0 and the spacing to 8, calls addChosenLabel, creates two AnswerMark widgets, adds them, and then adds 30 of spacing. Each render sets the label text and toggles the marks from rightMarkVisible and wrongMarkVisible. The only real difference is which text goes into the label: singleChosen for one page and trueFalseChosen for the other. The accessors chosenLabel, rightMark and wrongMark exist on both pages and probably have callers, tests among them.

I'll put a small MarkedChoice aggregate in QuestionPageBase, built by addMarkedChoice, with a show method that takes the chosen text. That keeps the per-page choice of text with the page. I prefer this to a base-class virtual because the multi-choice page does not use the marks. In this header the three pointers become a single m_marked member, and the accessors keep their signatures but read through it. Tests should check that the label text and the visibility of both marks still follow RunDisplay on each page, and that the marks start hidden.